Several dialogs, including the message window and the save dialog, each carry their own copy of the logic that centres the window on the primary screen's available area when it activates. The duplication is error-prone. Each dialog should centre itself the same way without repeating that logic.

Right now Tla2::FormActivate sets the title by language and recentres testo2 inside Panel1. It then asks QGuiApplication for the primary screen and, if there is one, moves the window so its centre lands on the centre of availableGeometry. Tsave::FormActivate does the same thing in a slightly different form. That is the only reason either file includes QGuiApplication and QScreen. I want one shared routine, centra_sullo_schermo, that both dialogs call at the point where they centre today, so each file can drop those two includes.

The shared routine has to keep the behaviour exactly as it is. When primaryScreen returns null it must do nothing, and otherwise it should centre on the available area, not the full screen geometry, so the taskbar is respected. The call has to stay after the resizing and repositioning of testo2, because the window's width and height must be final first. The helper probably lives somewhere both dialogs can reach, and I still need to check where that is. I also need to look for other dialogs that still have their own copy of this centring code. A test should open each dialog and check that its centre matches the centre of the primary screen's available geometry.